The news database tests open databases and reach the underlying SQL connection by calling NewsDatabase members directly, each file in its own way. The tests should share one route for these calls so that a change to how NewsDatabase opens or hands out its connection is absorbed in one place rather than in every test.

This sqlite test opens its database with db.OpenDatabase, checks for ndbOK, and binds the reader by dereferencing db.Connection_get(). The PostgreSQL session, slow-server, startup and fixture tests do the same. The slow-server helper now reads a FilingResult from test::fileCapturedStory where it used to read SaveCapturedStory's bool. That suggests the database calls are being reshaped, though how far needs a look. I could patch each call site by hand, but that spreads the same fix across many files. Instead I route them through the shared helpers in newsdbtest/WaitedCalls.h: test::openDatabase and test::connectionOf here, and saveStory and getStory elsewhere.

For this test only the route changes. It still expects ndbOK, and reader is still a reference taken from the returned pointer. So it keeps pinning what it already pinned: the unread result must not keep the reader on an old view of the file once the separate writer connection changes it. Every other file that includes these helpers needs the include added alongside its call sites.